When a handler reached through a Qt signal, a queued call or a menu action runs into an error, the error escapes into Qt's event loop, which cannot carry it. At best the error is lost; more likely the program stops. This happens in the editor pane (text changes, selection updates, deferred notifications, the context menu), in the highlighter glue, in the completion cache and in several dialogs. Every such callback should catch its errors and report them the same way errors are reported elsewhere, so that one failing handler neither stops the program nor leaves the editor silently broken.

Today TSynMemo wires its callbacks with plain connect: SCN_MODIFIED to HandleModified, SCN_UPDATEUI to a lambda that sets PendingStatus and may call FlushNotifications, the temporary SCN_MODIFIED hook that ReplaceRangesAsIs adds for ReplaySpan when WatchingReplays is unset, and the customContextMenuRequested lambda in SetPopupMenu. ScheduleFlush posts FlushNotifications through QMetaObject::invokeMethod with Qt::QueuedConnection. None of these paths catches anything. SCN_MODIFIED is probably emitted synchronously from inside Scintilla's own editing code, so an error thrown there would unwind through Scintilla and then Qt, neither of which expects it.

I could wrap each handler body in its own try/catch, but there are many handlers across many files, and the next one written would likely miss it. I could override the application's notify, but that only covers events. Direct signal emission from inside Scintilla does not pass through it. Wrapping at the point of connection covers every kind uniformly. So I'll add a GuardedConnect that mirrors connect's signature and a Guarded wrapper for callables handed to invokeMethod and addAction. Both will probably go in a platform header next to the existing Exception.h handling. The lambdas and member slots stay unchanged.

Edge cases need a look. SetPopupMenu still clears old handlers with disconnect(this, &QWidget::customContextMenuRequested, nullptr, nullptr), so GuardedConnect must produce an ordinary connection that this call still removes. The replay hook in ReplaceRangesAsIs may be torn down elsewhere through a stored connection or by the WatchingReplays flag; I need to check that it still disconnects. Member-function slots such as HandleModified and TSynLexerAdapter::HighlighterChanged must still receive all their arguments. If FlushNotifications fails inside the queued call, I should check whether FlushScheduled gets reset so that later flushes are not blocked. The same conversion applies to the completion key-line cache, the lexer adapter, the about box and the reconvert form.

A test should connect a slot that throws, emit the signal, and confirm three things: control returns, the error reaches the reporting path, and the object keeps working on the next emission. A second test should check that the popup disconnect still leaves only one handler after SetPopupMenu is called twice.